Clearing a surface to a colour currently writes every pixel right away, even though each frame is cleared and then almost entirely covered by its background at once. That wastes a full pass over memory per frame. Clears should cost no extra writes when the next drawing covers the whole surface anyway, while the pixels seen look the same.

Today FillSurface computes width times height and writes the value straight into the pixel buffer. It uses memset when both bytes of the value are equal and fill_n otherwise. For a frame that is cleared and then blitted over completely, each pixel is written twice. I want FillSurface to hand the work to the surface through surface.Fill(value). The surface only records the value and writes it the first time something looks at the pixels through Pixels, Row or Lock. A full-surface copy can take the pending value instead and write each pixel once, with transparent source pixels showing the fill. The memset/fill choice moves into the surface, so this file no longer needs <algorithm> or <cstring>.

Several edge cases need care. A locked surface must be filled at once, because its locker already holds the pointer. Swapping pixels has to carry the pending fill along with them. Resizing or releasing the surface drops it. TDXDraw releases and restores its surfaces, and the shown frame was probably read from primary_ pixels. So the frame shown before a clear has to be kept before the clear can lose it. Tests should pin down that a fill followed by a keyed full-surface copy gives the same pixels as an eager fill. They should also cover reading right after a fill, and a fill while locked.